Loading large XML handbooks is slower than it needs to be. Bytes are copied several times on the way from disk into the tree, every document gets a cleanup pass even when it has no character references, and repeated lookups build a fresh node list each time. Loading should get faster without changing results. It must still accept inputs that have no known size up front, such as a named pipe, and read them completely. Callers that select repeatedly should be able to reuse an existing list. That list must then report correctly which element and path it now reflects.

Today the load path is copy-heavy. `DecodeXmlBytes` takes a `string_view` and builds a new `std::string` even in the plain UTF-8 and BOM cases. `XmlTree::Parse` then hands the text to pugixml's `load_buffer`, which copies it again. `Tidy` runs on every document, and `IsXmlName` runs the full UTF-8 check on every name. On the query side, `XMLparser::Impl::Select` assigns `current.Select(path)` into `selection`, so each stale lookup allocates a new list.

My plan is to move one owned buffer all the way through. `DecodeXmlBytes` and a private `Load` take `std::string` by value. The tree keeps that buffer and parses it in place with `load_buffer_inplace`. `Tidy` runs only when `"&#"` appears, since character references are the only thing that can undo the byte-level checks. For reading the file, I want to size the buffer from `stat` and read it in one go. I choose that over always streaming in blocks, because a single read is cheapest. A file that is not regular, such as a FIFO, has no meaningful size, though. For that case I still have to read in blocks until end of file, or the document comes back truncated or empty. Stream-only reading would lose the fast path for ordinary files.

For lists, I add a `Select` overload that fills a caller's `XmlNodeList`, so its storage is reused. It has to mark the list fresh for the new element and path, and stale for the old ones. A malformed path must throw before the list is touched, so the path has to be validated before clearing. A null element should leave the list empty and fresh for nothing, with `Item(0)` throwing. `Impl::Select` then uses the overload and resets `ids_built`. While I'm in `XMLparser`, `cd` can resolve its target once instead of calling `is_exist` and then selecting again. When there is no current element, it should match the document element by name against the path.

Smaller hot spots also go. `IsXmlName` skips the UTF-8 check for all-ASCII names. `Matches` compares with `strncmp` plus a terminator check instead of measuring the name. The handbook's string-keyed maps become hashed.

The tests need to pin two things down. The first is a FIFO holding 20000 `Item` elements, large enough to need many blocks, written from a thread because opening a pipe blocks until both ends are open. After joining the writer and removing the pipe, the test checks the count and that the last element's `ID` is intact. The second covers reselecting into a list that already held other results. It checks freshness for the new and old element and path, a wildcard path, that a malformed path leaves the list as it was, and that a null element empties it.